The test harness has no way to start the server programs under a wrapper command such as valgrind. A test can only launch the binary directly. We want an optional wrapper, given as a command string, to be prefixed to the launch so leak and memory checks can run in the existing tests. The harness must also wait long enough for a slow wrapped program to open its port.

StartProgram forks and then calls execv on ProgramDir() + name. The argument vector starts with that path and continues with the given args. The parent then polls PortAccepts up to 500 times, and it gives up early if waitpid shows the child has exited. A wrapper cannot be inserted anywhere in this path. I'll add a wrap string parameter and split it on whitespace with an istringstream. That is enough for "valgrind --leak-check=full" style commands. Quoting is not handled, which I accept for a test helper.

The split happens before fork, and each word goes in front of the program path in argv. The wrapper name comes from the wrap string and not from a full path, so when words exist I use execvp to search PATH. With an empty wrap the call stays execv and the launch behaves as before. The words vector is copied into the child by fork, so taking w.data() there is fine. Under valgrind, startup takes seconds, so the polling limit rises to 6000 tries only when a wrapper is used.

Every caller of StartProgram still needs a look, because each one must pass the new argument. A default value may be better. A test should check that an empty wrap launches as before, and that a simple wrapper like env still brings the port up.